Several test slots are data-driven through separate QTest `_data` functions: the hand-written sheet files, the keep-access-on-replace check, and similar ones in the window and exit tests. Each case table sits apart from the code that uses it, is spread over column declarations and `QFETCH` calls, and needs its column types to be known to the metatype system. I want each of these tests to read top to bottom, with its cases written next to the checks that run them. Every case must still be checked exactly as strictly as before, and nothing may be skipped silently.

Today `handWrittenFiles_data` adds one row per entry in `SheetFiles`, keyed by file name and carrying only an index. `handWrittenFiles` then fetches the index and looks up the file and its edits. `replacingKeepsAccess_data` declares an int mode and a uint owner, with three named rows: a user's read-only file (0440, 1234), a colleague's shared file (0664, 4321), and a new file (-1, 0). The test fetches both values. To follow either test you jump between two functions, and the index indirection in the first adds nothing. The same shape shows up in other test files, where columns such as `Control` and `QMessageBox::StandardButton` also have to be usable as test data types.

I'll fold each table into its test and loop over it. For `handWrittenFiles` the loop can bind `[file, edits]` straight from `SheetFiles`, so the index disappears. The body stays as it is: build the expected sheet from the edits, compare its bytes with the file, apply the "full" accent fix-ups, load into a full sheet with `NessunaModifica` cleared, and check the sheet, the flags and the rewritten bytes. For `replacingKeepsAccess` a small local array of (mode, owner) pairs carries the same three cases. The comment above it names each case and says what -1 means, so the row names survive as prose.

Inside the loop, each iteration creates its own `QTemporaryDir`, so the cases can't see each other's files. The skip check on `accessOf(dir.path())` runs at the start of each iteration. `QSKIP` now ends the whole test, not one row. That is acceptable because whether the folder reports modes and owners doesn't depend on the case, so it decides the same way on the first iteration as it would have on every row. I'm dropping the cached `root` flag and calling `mayChangeOwners()` where it is used. It is cheap and shouldn't change within a run. The owner and group comparison stays folded into one `QCOMPARE` on `owner * 100000 + group`, so a mismatch still prints both numbers together. The uint owner literals bind into `std::pair<int, uint>` without trouble.

Flattening costs two things. A failing `QVERIFY` or `QCOMPARE` now returns from the whole slot, so later cases don't run until the first one is fixed. The failure report also no longer carries a row name. For the file test the failing file is the main thing lost. The comparison messages still show values, and since the cases run in a fixed order, the failure point plus the data usually tells which case it was. If that proves too vague, adding the file name to a message is an easy follow-up. I'm not doing it now.

The same rewrite belongs in the other slots with `_data` companions. `stopsBeforeTheDialog` can use a tuple array of (genera, box, text). `exitPaths` builds its cases in a list in the same loop over the four ways, still leaving out the no-edit row for the session end, then adds the Enter-on-Esci case. Each setup (a fresh `FakePlatform`, window and folder) moves inside the loop so no state carries over. `anotherProgramsChanges` probably follows the same pattern, but it still needs a look. Once no test uses them as data columns, some metatype declarations may become unnecessary, but I'd check before removing any.

The tests keep pinning down the same facts. Every hand-written file is produced byte for byte by its edits and reads back into an equal sheet that writes the same bytes, with the no-modification flag set and loading finished. A replaced file keeps its mode, and its owner and group when ownership can be changed. A new file gets `newFileMode()`. The total set of cases must match the old tables exactly.